While a label is being dragged, the window and the session seem to share one render state. The session's record of the picture, its parameters and probably the document appear to follow the mouse at every move instead of at the end. The drag should belong to the window while the button is held. The window shows the label moving, but the session, its scene and the document stay as they were. The release then hands the final place over as one undo step and marks the document modified. Tests should pin this down.

Today these tests read the drawing and the template from `host_.session->state()`, a single `RenderState`. It holds the canvas geometry, the layout anchors, the drawn sizes, the parameters and the template. `ClientOf` maps through `state().canvas.geometry`, and `DragNameLabel` grabs the name label from `state().layout.anchors` and `state().drawnSizes`. Setup calls `OnInitialUpdate()`, which presumably pulls parameters from the document. Other tests in this area even set `state().zoom` directly. So the window's picture and the session's model are the same object. Anything the view does to show a drag in progress probably lands in what the session owns.

That sharing is the cause. If the view moves the label by editing the session's state, then in the middle of a drag the session's parameters already hold a half-finished place. Undo history, the modified flag and anything watching the session could see intermediate positions. The fix I want is to split the two. The session keeps a `scene()` with the applied parameters and the template. The view keeps what it is actually painting, which I read through `view->Shown()`: a `PictureSource` with its own `geometry`, a `laid` layout with `anchors` and `sizes`, and the scene it was built from. During a drag only the view's picture changes. On release the view calls into the session once, probably through something like `MoveElements`, and that call is the single step.

I could instead keep the shared state and add a "dragging" flag that suppresses history and modification until release. But then the session's data would still be wrong mid-drag for every other reader, and every consumer would have to know about the flag. Giving the view its own shown picture makes the split structural. It also lets `Show(params)` take parameters explicitly rather than have the session read them back from the document.

The tests here then mostly need retargeting. Geometry and anchor lookups go to `Shown()`, template checks go to `scene().templ`, and `OnInitialUpdate()` becomes `Show(kDefaultParameters)`. That includes the line asserting a new document starts a fresh history. In `UnappliedFieldsAreMarkedAndSettledBeforeACommand`, the range checks move from `doc_.parameters()` to `scene().params`, since the session's scene is now where applied parameters live. The "kept as typed, not applied" expectation of 15.0 and the applied 30.0 should hold unchanged there. The view, picture and stress tests need the same retargeting, and the view and picture tests include a different header for the drawing code.

The new test is the real pin. It grabs the middle of the name label, presses, and sends two raw mouse-move events with the left button held. I build `QMouseEvent`s by hand rather than use `QTest::mouseMove`, so the buttons state is explicitly `Qt::LeftButton`. After the moves, the label's anchor in `Shown()` must differ from where it started, so the window really shows the move. The session's `revision()`, a `std::uint64_t`, which needs `<cstdint>`, must be unchanged. The scene's `ext.places` entry for the name label must still be empty, and `doc_.IsModified()` must be false. After the release, history must hold exactly one step, and the scene's place must equal the held anchor as a `Place`. The shown anchor must stay where it was held rather than jump, and the document must now be modified.

Edge cases worth thinking about: the release position equals the last move, so the committed place should match the held anchor exactly, with no extra rounding between view and scene. The test also relies on the label having no stored place at the start, which holds after `Show(kDefaultParameters)`. A release with no movement should probably add no step, but that is not what this test covers.